Evaluating a formula over a range of lines is far too costly on Debian. The muParser packaged there is built with OpenMP, so each evaluation starts worker threads that cost much more than the few points we compute, and the threads keep spinning after the result is back. Formula evaluation should return the same values in the same order (every sample of every line from the first to the last, with x, i, t and n as today) and the same refusal messages, without starting any threads or leaving the processor busy afterwards.

Today `evaluateFormula` builds a `FormulaPoints` for the line range. It fills four parallel vectors: x as index over `kSampleCount`, i as the index, t running from 0 at the first line to 1 at the last, and n as the line. `evaluateAtPoints` binds muParser's variables to the start of those vectors. It reads the formula once with a plain `Eval()` so that faults and multi-value results are refused first. It then calls the bulk `Eval(values.data(), size)` over every point. On Debian that bulk path is compiled with OpenMP, which is the whole cost: a thread pool is spun up for a job measured in hundreds of points and then keeps burning CPU.

I could try to switch off OpenMP at runtime. That would mean reaching into the environment or the OpenMP runtime from our code, and it depends on how the distribution built the library. The simpler route is to stop using bulk mode. I'll bind the parser to four plain doubles in a small struct, set them for each point and call the scalar `Eval()`, pushing back each result. Since the vectors then serve no purpose, I'll drop `FormulaPoints` entirely. The function becomes `formulaValues(expression, fromLine, toLine)` and computes the points inline in the same order as before: line outer, sample inner. t is `(line - fromLine) / (toLine - fromLine)`, or 0 when there is a single line, which matches the old `lines - 1` divisor. The `<algorithm>` include was there only for `std::max` and goes away. The header comment should say why we avoid bulk mode, so nobody puts it back.

Edge cases need care. The old code clamped the line count at zero and returned an empty vector before parsing when the range was empty. The new loop simply does nothing when From is greater than To, but it still parses, so a faulty formula would be refused rather than yielding nothing. I'll document From <= To as a precondition. `rangeRefusal` in the caller probably already guarantees this, but I should confirm. The text refusal, the single-result check and the `mu::ParserError` handling stay in the same places, so messages are unchanged. The caller in `evaluateFormula` only needs to pass the range instead of building points.

Tests should pin down the values and their order for a multi-line range, for example a formula in n and i checked at its first and last entries. They should also cover t at both ends and t = 0 for a single line, x = i / `kSampleCount`, and the unchanged refusal texts for a syntax fault and for a formula with several results.